On double-byte code pages such as Shift-JIS (932), the setup mangles file names. The uninstaller name's translated word gets lowered byte by byte, which corrupts characters whose second byte is an A–Z byte. Shortening a screensaver name to fit a number can split a character in half. Names must keep every character whole.

Today UninstallerFileName runs AsciiLower over the translated "Uninstall" word. In Shift-JIS a trail byte can fall in the A to Z range (katakana A is 0x83 0x41), so lowering that byte produces a different character. ChooseTargetFileName shortens the base with pop_back until base plus digits fit in 8 bytes, which can leave a lone lead byte. PathRules already tracks where the last character starts and knows the system's lead bytes, so it is the natural home for two new helpers. WithoutLastCharacter drops both bytes of a double-byte character. LowerAsciiLetters skips the trail byte after any lead byte. Because of this, UninstallerFileName now needs a PathRules parameter. Both Installation call sites must pass paths_.

An edge case: after a whole double-byte cut, the base can end up shorter than the limit allows. For example, four double-byte characters plus "1" leave three characters, which is 6 bytes. Tests should use a fake system with code page 932. They should pin that a Shift-JIS uninstall word keeps its katakana intact while a trailing X still becomes x. They should also check that an 8-byte double-byte name followed by a number gets cut by one full character.